MIDI playback is too quiet next to a desktop General MIDI synthesizer, yet dense passages must not clip. We want the output raised and its peaks limited below full scale. Tests need a way to play loud multi-channel chords, which the single-note MIDI test file cannot express.

The test support header can only make a MIDI file of one repeated note on one channel at velocity 100. That is fine for checking pitch and repetition. It cannot exercise what the synthesizer change is about: many keys struck at once, across several channels, at full velocity. Without that, a test cannot show whether the raised level clips. I am adding a chord maker. It takes a list of parts, each with a channel from 0 to 15, a General MIDI program and its keys, and a count of strikes with hold and rest times. It writes a format-0 file at 120 beats a minute.

In the implementation I will pull the tempo track start, the millisecond-to-tick conversion and the file wrapping out of MakeMidiFile so that both makers share them. Every key of a strike sits on the same tick, so every event after the first carries a delta of 0. A test should check that a big chord's captured peak stays under full scale and is near full scale, not quiet. Because the synthesizer gets ready at its own pace, timed tests probably need to wait until the first sound is heard.